In the options dialog, the port number and jog velocity boxes stop only typed keys that don't belong. A paste, a drag-and-drop or an input method's text can still put characters into them that the keys would never allow. Either box should accept inserted text only if the permitted keys could have typed it.

Today frmOptions2::buildLayout installs an event filter on txtPortNo and txtJogVel, and that filter judges key presses through app::options::portKey and jogVelKey. Text that arrives any other way skips the filter. That covers a clipboard paste, a drop and input-method commit text, so the boxes can end up with characters or lengths that the keys would refuse. Elsewhere this is being handled with a shared platform::InsertGuard that takes a maximum length and a per-character test. I'll use it here rather than a validator. A validator would also fight the existing key filter and its verdicts. The guard's default mode leaves key handling to the existing filter and only watches inserted text.

The rules passed to the guard reuse the key functions, counting a character as allowed only when the verdict is KeyVerdict::Pass. The port box gets a length of 1 and the jog velocity box a length of 2. I pass position 0 and, for jog velocity, false for the remaining argument, because a pasted character has no real caret context. That may be stricter than typing for some positions, which I still need to check. Tests should show that a paste of a letter, or of too many digits, is refused in both boxes, while a single allowed digit pasted into txtPortNo goes in and still updates showPortDevice.